Opening a document whose nodes have many children is very slow: filling the tree view takes time that grows with the square of a parent's child count. Items should still appear in the same order as each parent's child list, but loading large conversations should not stall.

Today, CNodeView::InsertItem places each new item after the item of the preceding sibling. To find it, the code starts at the parent's first child item and steps with GetNextSiblingItem while checking parent->GetChild(i) != node. InsertSubtree fills the tree one child after another, so each insert walks past every sibling item already there, which makes a large fan-out quadratic. While filling, each new child is always past the existing items and could simply go at TVI_LAST. So I let InsertSubtree pass the node's place in its parent's list alongside it on the stack. I also keep a per-parent-item count of child items in m_childItems. With these, InsertItem walks only when the index falls before the items that already exist, which means a node is being put in among them.

Callers that don't know the index pass -1, and InsertItem finds the node in Children() itself. A node first in the list keeps the old rule of going last. Counting must only go up when tree.InsertItem succeeds. RemoveSubtree must also keep the counts in step, dropping the entries for deleted items and lowering the parent's count, or later inserts will walk into items that are gone. A test should check that item order matches the child lists after inserting at the front, in the middle and at the end, including after a removal, and that a wide tree fills quickly.